The benchmarks only measure the low-level pieces in isolation, such as applying a matcher two ways or compiling a rule file. Nothing measures a full replicate run from start to finish: side building, pairing, markup copying and journaling together. We want an end-to-end benchmark at realistic sizes so that regressions in the whole pipeline show up. Small synthetic matcher benchmarks miss these costs.

The benchmark file already has BM_Apply2Way, which reports an "applied" counter, and BM_CompileRuleFile. Both exercise engine internals directly. The Modifier's Replicate path strings these together with extra work: building both sides, pairing, copying markup and writing a ReviewModificationJournal. None of that is timed today. I'll add a benchmark that builds ModifierOptions with two typical rules, a location match and an inverse match, both guarded by unprocessed(). I'll use MakeList for sources and targets, with targets offset by 1000000 and a different last argument, so the two lists are probably not trivially identical. I'll attach a fresh journal and a logger and call Replicate with a background context.

Option setup has to happen inside PauseTiming/ResumeTiming so that list generation isn't measured. The options are moved into the Modifier, so they are rebuilt on every iteration. Each iteration also gets a new journal, and its actions_size() is averaged per iteration into an "actions" counter. That gives the benchmark a sanity signal beyond wall time. Items processed is n squared, which reflects pairwise comparison cost. Sizes 1000 and 10000 with a single iteration in seconds keep runs bounded, because 10000 squared is large. The file needs the engine/modifier.h include. Nothing else should need to change, though I still need to check that MakeList's signature fits these arguments.